Windows path handling is scattered across the installer. The restore window, the wizard, the uninstall entry and game-folder discovery each carry their own small rules for display form, full-versus-relative folders and case-folded comparison, and the rules do not quite agree. One place collapses doubled separators or treats forward slashes one way, and another does not. Error codes such as "invalid data" also appear as bare numbers. The goal is one consistent treatment of folders everywhere. A folder the user types, one found on disk and one kept in Windows' list should be judged and shown alike, so that comparisons and messages stop disagreeing.

The restore window currently takes its folder helpers from the install module. It calls install::GameFolder to trim what was typed and add a closing backslash, install::IsFullFolder to reject relative folders, and install::ShownFolder to render the folder in messages. The busy and nothing-to-undo texts use that rendering in RestoreResultText, and so does the empty-record heading in ShowRecord. CodeReason and ShowRecord also write the literal 13 to mean "this record isn't one". The number only makes sense to someone who remembers that it is Windows' invalid-data code.

The underlying problem is duplication. Install keeps its own ShownFolder, GameFolder and IsFullFolder. The game finder has a separate Candidate routine that checks for a drive letter by hand, and its Add compares folders through ComparablePath. The uninstall key compares with FoldCase of ShownFolder. The wizard's InnerPath does a case-folded prefix cut. These all answer the same questions slightly differently. I am moving the folder rules into one shared Windows-path module: GameFolder, IsFullPath, ShownFolder, SamePath, PathBelow and the drive and separator helpers. I am also giving error codes named constants in a shared errors header. I prefer this to keeping the helpers in install and having the finder reach into install, because folder syntax is a system concern. The finder should not depend on the installer for it.

In this file the change is mechanical. The two install:: folder calls in GameFolderChosen and RunRestore become sys::winpath::GameFolder and IsFullPath. The three ShownFolder uses switch to the shared one. Both occurrences of 13 become sys::kErrorInvalidData, which keeps CodeReason's branch to the "not a record" text intact. I have to keep the semantics IsFullFolder had. Drive paths with either separator count as full, and so do UNC and the \\?\ and \\.\ forms. A relative folder must still clear session.game so the folder dialog asks again. That matters most when the program is started from Windows' list with a relative argument.

Other callers have to move in step. Install loses its copies of these helpers. The uninstall entry uses ComparedPath for its key and SamePath for its check of the running copy, and it now refuses relative folders with a bad-pathname code. The finder's Candidate collapses doubled separators through ShownFolder and keeps its closing backslash. RememberGameFolder refuses relative folders too. The wizard's Finish check and its ShownFolder uses switch over. Any header still declaring install::ShownFolder, GameFolder or IsFullFolder probably needs cleaning so stale declarations don't linger.

Tests should pin down several things. ShownFolder turns "/" into "\" and drops closing backslashes, except on a drive root like "C:\". IsFullPath accepts "C:\x", "C:/x", "\\server\share" and "\\?\C:\x", and rejects "C:x", "x\y" and "\\\share". A relative folder reaching RunRestore ends with an empty session.game. A malformed record still yields the not-a-record text. The uninstall key name should probably be checked so the same folder, written with different case or separators, maps to one key. I would also check whether existing entries keep the same name as before.